The journalled multi-file save loses data or misbehaves in several cases. If a rename fails and the program crashes while putting files back, the next opening treats the half-undone save as finished and deletes the old copies. Opening a set also applies any leftover journal without checking that it names these files. When a file is a symbolic link, the save replaces the link with a plain file. A backup that cannot be made disappears without a word, and non-ASCII names may not survive the journal. Saves and recovery should keep every file intact, or leave things alone and report the problem.

Today the journal holds bare file names: the reader refuses any with a slash, and the whole text goes through encode(), probably Windows-1252. On a failed rename, save() removes every temporary first so that the journal can no longer finish the save. It then renames each previous file back and deletes the journal. A crash in the middle of that undo leaves a readable journal with no temporaries. recover() then finds nothing incomplete, reports Finished, and its leftover sweep deletes the previous copies that were still waiting to be put back. The old data is gone while some targets still hold the new content. The same sweep runs after a finished recovery, so a save that asked for backups loses them.

I want an undo to say it is an undo before it starts. Removing temporaries first cannot tell "never started" from "being undone", but renaming the journal to a rollback name can. After a crash, recover() finds the rollback and undoes again, and every step has to be safe to repeat. A step puts a previous copy back if one exists. It removes the target only when the file did not exist before the save and its temporary is gone. Then it clears the temporaries. The step needs to know whether a file existed before the save, so each entry carries that flag, and the journal moves to a second version. That version also records whether backups are kept and stores paths relative to the journal's folder in UTF-8. Version 1 journals still have to be read. For them, "existed before" can only be guessed from whether a previous copy is present. If the journal cannot be renamed to its rollback name, I leave it in place and report that the save will be finished at the next opening.

Recovery must also stop trusting the journal blindly. I check that every entry is one of the requested files and carries its own temporary name. I also check that each file is either waiting beside its target at the recorded size, or already in place at that size. If any of this fails, recover() returns a new Unmatched result and touches nothing, temporaries included. The caller needs to tell the user about it, and the data-set loading code will need a message for that case. When finishing a save, a target that still exists is first kept under its previous name.

The old files are settled in one place used by both save() and recover(). Each previous copy is either removed or renamed to the backup name. If a backup rename fails, the previous copy stays and the journal is kept, so the next opening tries again. Until now the code removed it silently. save() still returns true in that case, since every file was replaced, and passes the reason out through a new warning parameter on writeAll(). writeBytes() has no journal, so it passes none. A lone file with no journal and no backups does not need a previous copy at all. Its stale previous copy from an earlier crash is cleared up front.

Symbolic links get resolved before temporaries are named, so the link stays and its target changes. I resolve the paths handed to recover() the same way, so that they match the journal. exists() switches to lstat so that a dangling link still counts as present. Error messages keep naming the path the caller gave.

Tests should cover three cases. A journal naming other files must leave everything where it is, temporaries included, and produce the mismatch message. A failed rename followed by a crash during the undo must bring back the old set. A save through a symlink must keep the link.